The wire trace holds its lines in memory and writes them out only about once a second, before long waits, or after certain events. If the tool is interrupted, crashes or is killed, the last lines are lost, and they are usually the ones that explain what went wrong. Such a run also never gets its closing summary. Every event should reach the trace output as soon as it happens. Whoever owns the trace should always know how the trace would end at that moment: the port being closed, then the summary. An open that succeeds with a note should show that note.

Today CWireTrace builds up lines in m_buffer. Line adds a line and writes the buffer only when kFlushEveryMs has passed since the first buffered line. WaitBegins writes it before a wait of kLongWaitMs or longer. PortOpened, PortClosed, SettingsSet, BreakSet and TimedOut each call Flush straight away. Finish writes the summary line and flushes, then sets m_finished. This keeps the stream quiet during a busy exchange, but it leaves up to a second of lines held only in memory. That is exactly the stretch that matters when the process dies. A killed run also ends with no summary and no sign of which port was still open.

I am dropping the buffer entirely. Line formats the line, writes it and flushes. Write keeps the existing check that sets m_failed when the stream goes bad. I considered a shorter flush interval, but it only shrinks the gap. Flushing from a signal or crash path would mean touching a std::string and an ostream where that is not dependable. Writing every line is the only way to make sure every line gets out. The cost is one flush per port event. A trace is something the user asks for, so that cost seems acceptable, though I still want to look at how chatty byte-by-byte reads get. With the buffer gone, WaitBegins, kFlushEveryMs, kLongWaitMs, m_buffer and m_bufferedSinceMs have no purpose. The constructor writes the header line directly.

For the missing ending, the trace itself can say what its last lines would be. EndingText returns a "close" line for the open port, if there is one, followed by the summary line. Both are stamped with the time of the last line written, so an ending added later does not claim a time nobody saw. It returns nothing once the trace is finished. To support this, I move the summary wording out of Finish into SummaryText so both paths share it, and the line formatting into LineText. I also track m_openPort, set on a successful open and cleared on a failed open or a close, and m_lastLineMs. A watcher, registered through WatchEnding, gets the fresh ending text after every line and once right when it is registered. That lets the owner keep a ready-made ending it can write out if the run is cut short. Who registers it and how they write it lives in other code, probably the tool's setup, and I still need to check that.

There are edge cases. A failed open must not leave m_openPort set, or the ending would close a port that never opened. Because Line returns early once finished, nothing reaches the watcher after Finish. The owner has to treat the finished summary as final. m_lastLineMs needs a starting value that makes sense before any event line, probably the origin, so the ending's time does not wrap around. While I am in PortOpened, a successful open with a non-empty reason now adds "; " and the reason, so a note about the opened device is kept instead of dropped.

Outside this file, the header has to lose Flush, WaitBegins and the buffer fields, and gain the new members and the std::function member. Every caller of WaitBegins or Flush has to go. TimeReached may no longer be used here, so I should check that.

Tests should show that each event is in the stream right away, with no clock advance needed. The watcher should get an ending with a close line while a port is open and without one after a close or a failed open. Its summary counts should match what Finish later writes. Registering the watcher should call it at once. A successful open with a reason should show the reason after a semicolon.